When a connection is given up, its socket is closed, but its place in the connection table stays counted until the connection's task finishes winding down. This can keep the table full longer than needed. The place should be free as soon as the socket closes, and should be counted only once.

Today ConnectionSlot frees its table entry only in its destructor, through table_->leave(*entry_). In start_session, the close lambda posts to the connection's executor and closes the socket. Nothing frees the slot until the Connection and its slot are destroyed, which happens only after the session's task ends. So a connection that is closed to make room still holds its place for a while. I'll add a public leave() on ConnectionSlot, have the destructor call it, and call c->slot->leave() right after the socket close in the lambda, guarded by c->slot being set.

That means leave can run twice, once on close and once on destruction. ConnectionTable::leave has to ignore a second call for an entry that already left. I need to check that it really does and make it do so if not. A test should cover this: admit two slots, call leave() on one, and check that size() is 1 and busy() is false. Then, once both slots are destroyed, size() should be 0, not an underflow.